The seabed geometry benchmark reports wall-clock time. On a busy machine, other processes push the per-screen figures up and make runs hard to compare, especially now that ground lighting is being made cheaper and we want to see the saving clearly. The benchmark should report the time our own thread spends on the CPU, and its header should say so. When it writes PNG snapshots, it should also write a couple from the Southern Ocean world. That world is deep and has no seagrass, kelp or crabs, so it exercises ground and light paths that the home world's images do not.

Today MeasureUs and PrintBreakdown time everything with std::chrono::steady_clock. They take a start point, run BENCH_FRAMES iterations, and divide the elapsed microseconds by BENCH_FRAMES. That is wall time. Any preemption, another build on the same box or a noisy neighbour lands straight in the per-frame numbers. The ground profile work elsewhere is moving shading and depth rows to lazy fill-on-first-use, and the MakeGroundEdge and MakeFormationEdge paths are being trimmed. So I want figures that move only when our code moves. A lot of noise on top of a few microseconds of real saving would hide it.

I'll use per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly the thread that runs Seabed::Draw and the painters. I'll wrap it in a small helper that returns microseconds as a double, built from tv_sec and tv_nsec. Then each timing site becomes a subtraction and a divide by BENCH_FRAMES, which also tidies the long std::chrono::duration expressions. I could keep chrono and switch to a different clock, but the standard library has no thread CPU clock. Process CPU time via std::clock would also count any helper threads SDL might spin up. The thread clock is the narrower, correct measure. The cost is that <time.h>'s clock_gettime is POSIX, so this tool won't build unchanged where that is missing. For a developer benchmark I accept that. <chrono> is no longer needed, so its include goes.

One thing to watch: CPU time excludes time spent blocked. Nothing in these loops should block, though, since there is no renderer and only geometry is built into batches. I'll zero-initialise the timespec so a failing call yields zero rather than garbage. The printed header should say "CPU time" so nobody compares new numbers with old wall-clock logs and reads the drop as a speedup.

For the PNGs, the home world covers shallow ground with seagrass, kelp and crabs. The Southern Ocean is deep and has none of those. Its images exercise deep ground-profile rows, which matters now that the row margin is widening to 12 m and rows are built lazily. The lazy shading path and ground far below the screen are exercised there too, and MakeGroundEdge now returns early for those edges. I'll call SetCurrentWorld(WORLD_SOUTH) and generate a separate World with WorldSeedFor(WORLD_SOUTH). I'll write two shots at x = 3000 and 9000 through the same WritePng call used above, with the same output naming pattern, and print the triangle count. Afterwards I'll restore WORLD_HOME. Nothing later in main needs it today, but leaving global world state switched is a trap for whoever adds code after this block. The Lighting object is reused; SetLight or WritePng probably reconfigures it per view, but that is worth a glance.

The GroundEdge colours now get value-initialised because early-returning edges leave them unset. That matters for these deep images, where many edges sit below the screen. If any painter still reads mRim or mTop from those edges, the images would show it.

To check the result, the benchmark should still print per-place and breakdown numbers with the same structure. Repeated runs under background load should vary far less than before. The south PNGs should both write successfully with plausible non-zero triangle counts. Visually the ground in those shots should be lit correctly, with no black or missing shading from lazily filled samples near row or sample edges.